When a CSV import or a save is killed part-way, it can leave photo copies in the list's photo folder and its subfolders for slots that the list's file never named. Today nothing ever clears them, so they pile up and confuse later imports. The next save, and the next open by whoever holds the list, should set these leftovers aside in the same way unused photos are set aside now. The user's own files must stay. So must every file of a photo the list holds or has open in the photo editor. A read-only open must leave everything alone.

Today the save sets aside only the photos it knows of. In `WriteListFile`, the files of photos that no row shows go through `SetAsidePhotoFiles(root, unused)`, because the old file may have named them until now. A copy that an import or a killed save wrote before the file ever named it is not on that list. Nothing reaches it: not the save, and not the photo repair that runs on open (`RepairReferences`, `RebuildMissingPictures`). Such copies stay in the photo folder for good.

I want a `CListSaver::SetAsideStrayPhotoFiles` that works from the folder rather than from the document. It lists the photo folder itself and accepts a photo-named file of any kind there. It also lists the four kind subfolders (original, standard, thumbnail, drawing) and accepts a file there only when its name is exactly `FileNameOf(slot, kind)` for that folder's kind. That way a user's "m/0009.jpg" or "s/0011m.jpg" survives. It skips directories, links, non-lossless names and anything `IsPhotoFileName` rejects. It never touches a slot that is `inUse` or open in the editor. I gather the strays as (slot, flat) pairs. Then I make sure the subfolders exist and pass them through the existing `SetAsidePhotoFiles`. Reusing that path means strays are dated and kept like any other set-aside photo, so a mistaken sweep can still be undone. Deleting them outright would be simpler, but the set-aside path is what the save already trusts.

The save calls the new function only when `ownFolder` holds. On open, `CListFileReader::Read` calls it after the repair, unless the place is read-only, since only the list's holder may tidy. The function returns early when `PhotoFolderName()` is empty. That is probably what keeps old lists, whose photos sit in the list's own folder among the user's files, out of reach. I still need to confirm that this is the same case the save's `ownFolder` check excludes. The reader now includes the saver's header, and the saver needs `<set>`, `<utility>` and `CTextHelper` to read the slot number from the first four characters of the name.

The edge cases are names that look close to photo names but are not: "0010.jpg.bak", "0010a.jpg", "12345.jpg", "IMG_0001.jpg", "org/表紙.jpg". Each of these depends on `IsPhotoFileName` rejecting it. The drawing subfolder has its own kind, so "draw/0012.jpg" has to stay, while "draw/0009.drw" goes. Slot 8, held in the editor but not by the list, must keep all its files.

The test first builds a list with a flat photo in slot 2 and a foldered one in slot 4, and marks slot 8 in the editor. It then plants stray files for slots 10 to 459: flat originals and small files, and medium files for even slots. It adds subfolder files for slot 9, editor-held files for slot 8, and the user's own files. After a save, a recursive walk must find no photo-named file outside slots 2, 4 and 8 apart from the user's list. The user's files must keep their contents, every file of slots 2 and 4 must remain, and "m/0008m.jpg" must be untouched. The originals must land in "org" under the dated prefix from the fixed clock, "x310506-". There should be 451 of them: 450 flat ones plus slot 9's.

I then re-plant everything, release the lock and reopen with a fresh document marked with slot 8 in the editor. The same tidy state must follow. Last, a read-only open over newly planted files must leave "0010.jpg" and "m/0009m.jpg" in place.